The score server can be held up by a single client. One address that opens many record connections and never writes fills every slot until each deadline expires, so honest players from other addresses wait a long time. A database that stops answering hangs record storage and the page, and SIGTERM then fails to end the server. Refused or unstored records are closed without a word, so the game cannot tell them apart from recorded ones. Each client address should get only its own share, a dead database should cost one deadline and no more, and clients should always get a reason.

Right now `accept` hands every connection a `Connection` and counts only the total in `open_`. Each connection gets one timer of `read_timeout_ms`, whether or not a byte ever comes. So a sender that opens connections from one address and stays silent holds those slots for a full deadline each, and other clients are not served until those slots free up. When `finish` finds a malformed record it calls `refuse`, which logs and closes. `acknowledge` closes silently when the store fails. In both cases the client gets no answer, and the game may take a dropped connection for success. The page runs on cpp-httplib's own thread pool and calls `store->best` straight from a request. If the database hangs, that call hangs with it, and `http_thread.join()` can keep shutdown waiting.

For the idle-connection problem, raising the global cap does not help, because one address can still take all of it. I will count open connections per address in a `per_peer_` map and close new ones once an address reaches `options_.max_per_peer`. The peer text used as the key must match what `Connection` computes for itself, so that `connection_ended(peer)` decrements the same entry. Each entry is erased when it reaches zero so the map does not grow. To keep the log readable, a `capped_` set makes sure the "closing further record connections from …" line is written once while an address stays at its bound, and is cleared when it drops below. Addresses that come back as "unknown" all share one bucket, and I accept that. I will also give each connection a short `first_byte_ms` wait. When the first byte arrives, the timer is pushed out so that the whole-record deadline still counts from `started`. It is only pushed out if the time left is more than the first-byte wait. More descriptors are needed overall, so at startup I raise RLIMIT_NOFILE toward `max_connections + 512`, capped at the hard limit.

Every outcome should get a single answer line. A small `say` helper writes the line and then closes the socket. `OK`, `FAILED …` and `REFUSED <reason>` all go through it. Timeouts and oversize records still just close, because the client may not be listening by then.

For the hung database, the statement and connect deadlines belong in the PostgreSQL store, which I am changing alongside this. On the server side, the `Recorder` must not spend one store deadline per batch after a stop has been asked for. If a batch fails while stopping, I set `gave_up_`, and the remaining batches are answered as not stored straight away. A failure before the stop does not set it, so ordinary retries still happen. `gave_up_` is touched only by the writer thread.

I am replacing httplib with a `PageListener` on the same single-threaded `io_context`, so one `io.run()` covers both listeners, and SIGTERM stops both through `stop()`. The `Recorder` takes a `committed` callback that calls `pages->scores_changed()` after each stored batch. That is probably so the page can keep a cached rendering and refresh it only when scores change, but the page side still needs a look. The callback runs on the writer thread, so `scores_changed` must be safe to call from there. I need to check that. `pages.reset()` has to happen before `recorder.stop()`, and the recorder must never call the callback after that. Since `recorder.stop()` joins the writer after the reset, I need to confirm that no batch can commit in that gap.

Tests should cover the following. With two thousand idle connections from 127.0.0.2, a record from 127.0.0.1 still gets `OK\n` quickly, and the log shows the bound line once, with 256. With the PostgreSQL processes stopped, a record gets an answer rather than hanging, the page returns 503, SIGTERM ends the server, and after the database resumes the page is complete.